Every call that waits (a card exchange, a message box) lets events run, and the window that made the call may be closed meanwhile. Today those calls return plain values, and each caller has to keep its own separate check to find out whether its window survived. That check is easy to forget or to test at the wrong moment. The results of waiting calls should themselves say whether the caller's window is still open, so no caller can use a reply without facing that question. The main service loop, which belongs to no window, must keep working exactly as it does now.

In the main loop, `syncCycle` takes `.data` straight from `ReadParameters` and `ReadRegisters`. `keepAlive` treats `IsCardConnected()` as a plain bool. `handleError` shows the "program terminated" box and drops its answer. Each of these assumes the link and `showMessage` hand back bare values. Once those calls return a wrapper that pairs the value with whether the window is still open, none of these lines compile as they stand.

The windows are the reason for the wrapper. `frmSettings`, `frmStart` and `frmConsole` each hold a `WindowHold` and test it after most waits, sometimes before and sometimes after using the result. The wrapper moves that question onto the reply itself. The loop is the one caller with no window at stake. The comment in `keepAlive` already notes that nobody started that check and nobody sees it; the service goes on whatever a box answers, because the loop notices the program ending by its own means. So I only need to reach the value: `->data` for the two reads and `*` for the connection test. The control flow in this file does not change, and I add no window checks here.

`handleError` needs a deliberate choice. Elsewhere a box whose answer nobody needs ends with `.lastStep()`. In this file I bind the result to a named `told` instead and add a comment that this is the loop's own box and its answer does not matter. The wrapper probably objects to being discarded silently, and a named local makes it plain that ignoring the answer here is intended. The `pause(1000)` after the box stays as it is. `markLinkLost()` still runs before the box, so anything started under it finds no card.

The edge cases stay where they were. A read that fails because the link was lost still yields whatever data the reply carries, and `syncTexts` and `activeResolutionText` receive it exactly as before. `keepAlive` still returns early only when a card answers. Otherwise it goes on to the `portRetry` handling as before. The rewrapping of `busy()` and of the `services` clamp in `plan()` only reflows long lines. The conditions and bounds are unchanged. Beyond this file, every other caller of these link calls and of `showMessage` has to adopt the wrapper too, and any remaining call site still needs a look.

A test should pin down that the loop behaves exactly as before. A sync cycle still stores the card's parameter block and fills the vertical and horizontal boxes. The keep-alive still stops at a connected card. After a `Gone` error, the loop still shows its box, pauses and closes the other windows, no matter what the box returns.